The source tree mixes concerns. Row-building and change-line code sits under export and mainwindow, and the watch logic sits under startup, even though command-line saving and tests use it without the window. The headers should be regrouped by role so each part can be found and reused, and this test file should keep building.

Today this file pulls its pieces from folders that no longer say what they do. It includes change lines from export/ChangeLines.h, the row reader from mainwindow/TableRows.h and the watch code from startup/Watch.h. bench/Timing.h sits near the end, out of alphabetical order. The code is being regrouped across the project. The watch moves under commandline, the table reader under feed, and row data under rows. Change formatting for output stays in export, and change-line construction moves to rows/ChangeLines.h. The old single export header therefore splits into export/ChangeFormats.h and rows/ChangeLines.h, and this file needs both plus rows/RowsOfTables.h.

I only repoint the includes and sort them. No test logic changes, so the same tests should pass. Every other consumer needs the same edit, including the other tests; the new command-line save unit already uses the new paths. It is probably worth grepping for leftover old paths so none still point at startup or mainwindow.